Loading long multi-page documents spends too much time getting memory for each page. Every page or strip buffer of several megabytes comes fresh from the C heap. The kernel then has to fault it in a small page at a time and zero it, and a cleared request zeroes it a second time. During a load, one page is usually freed just as the next one of about the same size is requested, so that work is repeated for every page. Large buffers should become much cheaper to obtain. Cleared requests must still come back zeroed, and sanitizer builds must keep catching overruns in these buffers.

Today AutoAlloc serves every size from the C heap. It takes calloc when a cleared block is asked for and malloc otherwise, puts a 16-byte header in front, and writes a tag into the first byte. The tag is kTagRuntime below kAutoSystemThreshold and kTagSystem above it, but both paths end in std::free in QVAutoFree, so the tag has no effect yet. A page of a scanned A4 document is several megabytes. The heap probably satisfies a request that size with a fresh mapping each time, so every page costs thousands of 4 KiB faults plus the kernel's clearing, and calloc may clear the same memory again. In a long load, page i is freed just as page i+1 of nearly the same size is requested, so all of that is repeated for every page.

My plan is to treat blocks of at least kAutoMapThreshold, 4 MiB, as mappings of their own. Each gets an anonymous private mmap with madvise(MADV_HUGEPAGE) where the system supports huge pages. The block is tagged with a new kTagMapped, and the mapping's total length is stored at offset 8 of the header, which the 16-byte header already has room for. QVAutoFree checks the tag and sends mapped blocks to a small cache of the last two freed blocks instead of calling free. The next large request can then reuse one without any faults or kernel clearing. A mapping is page-aligned, so the data at +16 stays 16-byte aligned, just as with heap blocks.

I could rely on the heap's own handling of large requests, but it cannot ask for huge pages and it hands memory back immediately, so the reuse never happens. A general size-class pool would be more than this needs. A document load alternates between roughly two sizes, so two slots cover it and bound how much memory is held idle. The cache accepts a block only when it is at least as large as the request and the slack is at most a quarter of its size. That prevents a 6 MiB request from pinning a 32 MiB block.

There are several edge cases. A reused block contains its last owner's data, so on a cleared request I memset only the requested size. An uncleared request skips the memset, and a fresh mapping is already zero. When the cache is full, the oldest block is evicted and unmapped, and I do the munmap outside the lock. Pages are about to be decoded on a reader thread separate from the storing thread, so Take and Give must be guarded by a mutex. Some statics may own such blocks and free them during shutdown, so the cache is a leaked heap object rather than a static with a destructor. QVAllocationAllowed still runs first, so the cgroup limit still applies. In a sanitizer build the threshold becomes INT64_MAX and everything stays on the heap, where overruns are caught. For that I need the sanitizer flag header, and I should confirm that the mmap declarations are already included.

Anything that frees these blocks must pass the original allocation pointer to QVAutoFree, not an interior pointer. So the file buffer's map records need to track the block they free separately from the data pointer. That matters once bitmap rows are handed over through ReleaseMemoryBlock and AdoptMapped.

The test should allocate 5 MiB and 26 MiB blocks uncleared over several rounds, fill them with 0xA5, and free them. It then requests a cleared block 4096 bytes smaller, checks that the block is 16-byte aligned and that every byte is zero. It should also check that after a 32 MiB block is cached, a 6 MiB request and a 40 MiB request both succeed and can write their last byte. That shows the small request did not take the big block and the larger request did not get an undersized one.